Realtime channel joins on the members and notifications tables are granted to anyone who names an organisation's id in the topic and filter. Every subscriber then gets every row, including other devices' codes and notifications meant for one device only. A removed member or a signed-out owner keeps receiving changes. Joins should be granted only to a member device or a live owner session of that organisation. Refused joins should give "unauthorized" or "forbidden". A member should see only its own device code, and only the notifications addressed to it or to every device. Access that ends should stop the flow of changes. Owners also need a way to sign out.

Right now a join frame carries only the topic, the table, the event and an `account_id=eq.<id>` filter. The hub checks that the form is supported and then binds the channel. Nothing in the join says who is asking. The realtime tests reflect this: `channel.join(topic, table, event, filter)` is enough to get "ok" and a stream of rows for any organisation whose id is known. The only refusals are for unsupported forms, such as a missing filter. Nothing ties a subscriber to the organisation it names.

I want the join payload to carry a credential in two forms. One is the organisation code plus a device code, which stands for a member device. The other is code, device and owner session token, which stands for an owner session. The hub resolves this to a caller and grants the join only when that caller belongs to the organisation in the filter. A missing or unrecognised credential, such as a forged token, a device that is not a member, or another organisation's code, is refused with reason "unauthorized". A valid caller from a different organisation is refused with "forbidden". A failed join should also clear any rows the topic had bound before, so a refused rejoin cannot keep an earlier grant alive.

Checking only at join time is not enough. A member removed mid-session and an owner who signs out would keep their sockets. So I re-check each client's callers when a heartbeat arrives. When a channel's caller no longer holds, that channel is ended with a `phx_error` frame. There is also no sign-out for owners yet, so the auth function needs a `sign_out` action that revokes the live token. After it runs, the verify, members and sign-out calls with that token answer "invalid_session". Per-change filtering is needed as well. Member rows are delivered to a member with `device_code` blanked unless the row is its own device. Notifications carrying a specific device go only to that device, and notifications addressed to no device go to everyone. I blank the code rather than dropping the row, so members still see the roster change. A member receiving its own removal is the last row it gets.

Several edge cases need care. The owner's device is also the admin member, so after the owner signs out, joining with code and device alone still succeeds. That is correct, and the test states it. The owner's old token-based channels, though, must end, and they must stay silent even after a fresh sign-in. A heartbeat answer is a good barrier for "nothing more arrived", since frames are ordered per socket.

All existing joins in the tests must now pass a credential, so I add an `ownerOf(org)` helper. The test `Channel::join` and a `joinCredential` fixture also need to accept one; I should check where they live. In the two-process test, the member watchers need rows with a `name`, so that I can check order and blanking without relying on device codes. The member bodies there therefore gain `"name": device`. The log test should also join with a fresh token and a bogus one, and confirm neither token appears in the log.

The new test should pin down several things. Every refused credential form gets its exact reason on both tables, and strangers receive no changes. Owner and reader each get the broadcast notice plus their own. The reader sees a new member's row with an empty `device_code`. After removal the reader hears the DELETE and then nothing. After sign-out the owner gets exactly two `phx_error` frames, one per channel, and no further changes.